The panel tests, the soak test and the picker tests each keep their own copy of the same safeguard for modal dialogs. It answers a picker once it opens, or closes a dialog that stays open so the test fails instead of hanging. The copies have drifted. The panel suite's answer helper carries the name "picker" though nothing in it is picker-specific. One picker test only notes that something was rescued, while the others report every dialog left open along with its title. I want one shared helper that all these tests use, so a fault gets the same report everywhere.

Today the panel test source defines a template named PickerAnswer. It polls on a zero-interval QTimer until QApplication::activeModalWidget() is the expected Form. Then it stops polling, sets Opened, waits for the window to be exposed and runs the operate callback. It also starts a single-shot 20000 ms fail-safe timer. When that fires, the timer closes every modal widget still open and calls ADD_FAILURE with each window's title. The font picker test has a separate FailSafe class with the same timer body. The colour picker test builds its fail-safe inline. That version closes only the first modal it finds, sets a `rescued` flag and checks it afterwards with "the picker stayed open", which never names the dialog.

Nothing in PickerAnswer depends on pickers. It works with any modal QDialog, and the cancel test already uses it with QDialog. So I am moving it into a shared header under tests/support, named ModalAnswer. The fail-safe half becomes a separate ModalFailSafe that the picker tests can use alone. Those tests already run their own WhenModal polling, so they only need the timeout. ModalAnswer could reuse ModalFailSafe internally, but the loop body stays the same: close every remaining modal and report each one. I am not making the colour test's weaker behaviour the shared one. Closing every modal matters when a nested colour picker is open above a font picker, as in the soak test. Closing only the top one would leave the font picker blocking.

Apart from the header, the edits are mechanical. In this file every PickerAnswer<TFontForm>, PickerAnswer<TColorForm> and PickerAnswer<QDialog> becomes ModalAnswer with the same callback and the same use of Opened. The soak test's SoakTest subclasses PanelTest, so its nested and top-level answers get renamed too. The panel test source loses the template and includes the new header. The font picker test replaces FailSafe with ModalFailSafe. The colour picker test drops its inline timer, its `rescued` flag and that flag's check, and declares a const ModalFailSafe before calling ShowColorPicker. The header must include QTimer, QApplication, QTest and gtest, since those were previously pulled in by the files that held the copies.

There are a few edge cases. The ADD_FAILURE from the fail-safe now replaces the colour test's "stayed open" expectation. The failure is still recorded, and the message now includes the title. The answer object lives on the stack, so its timers stop when it goes out of scope. That matches the current behaviour, because the shared type is a move rather than a rewrite. For the cancel test, pressing Esc inside operate has to run after Opened is set, as it does now.

No new test is needed. The existing panel, soak and picker tests should pass unchanged, with Opened reporting as before, including the soak test's check that layer buttons open no picker when nothing is selected. I would confirm once by hand that a dialog left open deliberately still ends in a reported failure after the 20000 ms timeout rather than a hang.